After synchronizing with the ROM loader, the reply to the echo-off command "A 0" is apparently checked too loosely. The loader's error codes, such as 10 or 20, also end in 0, so a failure can pass for success. Only a status of exactly "0" should count as success. An empty line or the loader's echo of the command may come before it. Anything else should end the run with "Communication error."

In the synchronization step, the instruction sends "A 0" to turn the loader's echo off and then reads its status. The fake device answers "Synchronized" to "?", the case's reply to "A 0", and "OK" to everything else. The status check probably looks only at how the line ends, or tolerates extra characters around the 0. That would explain why "10" or "20" slip through. Those are real loader error codes, so a failed command would be taken as a good one. The echo is still on when "A 0" goes out, so the loader may send back "A 0" before the status. A blank line may also come first.

I would rather not tighten the check to the very first line, because that would break the echo case. Instead I skip blank lines and a line that equals the command just sent. The next line must then equal "0" exactly. "00" and "0 " fail. So does "A 0" followed by "19". A test should try each reply in turn and check InstrOK, RunFailed, and FinalMessage, which is "Communication error." on failure and empty on success.